Today a firmware update goes ahead on a drive that something else may still be using, such as the system's mount or another program. An update must have the drive to itself for its whole span. If the drive is held elsewhere, the update should not start, and the operator should see the system's reason and a message saying the drive is in use.

TAtapi opens the drive and sends commands through pass-through. Nothing stops the system or another program from reaching the same drive while BitBtn2Click runs the update chain. I will add ClaimCurrentDevice and ReleaseCurrentDevice on TAtapi, built on new ClaimExclusive and ReleaseExclusive hooks in INtDeviceIo. The hooks default to success, so systems without such a claim keep the old behaviour. The claim only applies when IsNT is set and there is a real DeviceHandle; otherwise ClaimCurrentDevice returns true. I track the claimed handle in a Claimed member. A repeat claim on the same handle does nothing. A claim on a new handle first releases the old one. On failure I show the system error box using nt_.GetLastError().

In the form, the claim comes right after span_.Enter(), before StopPlayScan. If it fails, the form adds kMsgDeviceInUse, re-enables device selection, clears UpdateRunning and leaves the span. The release comes after StartUpdate returns. The virtual NT layer needs SetHeldElsewhere and a Claimed() query, and CloseHandle should drop any claim on the handle. The test should check two things. Every command inside the span runs with 'D' claimed. A drive held elsewhere gets no commands, shows "The requested resource is in use." and ends with nothing claimed.